The section drawings label a wale at every strut level whenever the page holds a wale member, even where no wales are built. This happens on an oval shaft with wales switched off and on a rectangular shaft, which never has wales. Both the A1 and A4 sheets then carry a wale name and size that match nothing in the design. The strut leaders of section 2-2 also point at a wale stack that does not exist. Wale labels and their leaders should appear only when wales actually stand. Struts should always be labelled, with leaders aimed at the strut stack alone.

Today the fixture's Draw() always loads m_figure, writes the A1 sheet at scale 50, sheet 1, and asserts inside itself. That is enough for the earlier annotation tests, but not for this one. I need a fresh figure per case, and I need the A4 sheet (scale 0.0, sheet 2) as well as A1. I'll pull the body out into a DrawSheet(figure, scale, sheet) helper. It returns false when WriteDxf fails, because a gtest ASSERT cannot sit in a function returning bool. Draw() stays as a one-line wrapper asserting on it, so the existing tests are untouched.

The fault is probably that the labelling code asks whether a level has a wale member, not whether wales stand. Wales stand only on an oval shaft with wales in use. On an oval shaft with noWales set, or on any rectangular shaft, the page can still hold a wale section, and the drawing follows it. The fix in the drawing code should come from one notion of "wales stand here". That notion drives three things: the wale name and size lines, the section 1-1 wale leader, and the half-stack offset the section 2-2 strut leaders use. I'd rather not clear the wale member from the page. The page is user input, and the batch test reopens fixtures that keep it on purpose.

The test covers three cases. The first is an oval shaft with wales. The second is the same shaft with noWales at 1. The third is a rectangular shaft with one beam per side. Each is 10 m deep with levels at 0, 5 and 10 m, each level holding two H-300 wales (stack 600) and one H-250 strut (stack 250). I count TEXT records by exact bytes. With wales, " 腹起:H-300X300" and the full wale size appear three times. Without wales they appear zero times. The strut lines appear three times in every case.

The leader geometry is where the edge cases sit. On A1, u is 50, so labels stand 1000 below their level and the leader starts 225 above that, which is 775 below the level. At the top level the tip sits 125 below half the stack. That half stack is 300 with wales and 125 without. At the bottom the tip sits that half stack above the bottom, less 125. The middle level is always half the strut stack below, at 5125. It should not change between cases, which checks that the fix only moves what depends on wales. Section 1-1's wale leader at the top, ending at the underside of the 600 wale stack, must exist exactly when wales do.

The A4 sheet prints sizes in its short form, " 300×300" and " 250×250". So the same count check runs there with different strings, and the rule is pinned for both sheets.

A batch-level test elsewhere repeats this end to end through saved projects, checking the A1 and A4 DXF outputs for the wale and strut prefixes. Recalculation and strut-choice tests alongside deal with struts carrying no force. Those are separate concerns, and this file only needs the drawing rule.